The HTTP server caps its resources only in total. These are the number of open connections and the request-body bytes it holds in memory. A single client address can open every connection slot or fill the whole body budget, and then everyone else is refused. Large replies waiting to be sent are not counted at all. Each client address should be held to its own share of connections, buffered body bytes and held reply bytes, within the existing totals. Refusals should still be logged with the reason. One noisy or slow client should not be able to lock out the others.

Today acceptNext handles each accepted socket by locking core.mutex and reading core.connections.size(). If that count is at or above settings.limits.maxConnections, it builds a RequestRecord with outcome Refused, logs it right there and closes the socket. Otherwise it calls serveConnection. The body budget lives in Core::holdBodyBytes: a single heldBodyBytes counter under the same mutex, checked against maxBufferedBodyBytes. Neither limit check looks at which address a connection came from; only the refusal log line records it. The count also comes from the set of Connection pointers, so it is a snapshot taken before the new connection registers itself.

I want one shared-limit abstraction, SharedLimit, that knows both a total and a per-client share. Its take(client, n) answers Taken, OverTotal or OverClientShare, and giveBack returns the units. Core then holds three of them. connectionSlots is built from maxConnections and maxConnectionsPerClient. bodyBytes uses the buffered-body pair of limits, and replyBytes uses the held-reply pair. These replace heldBodyBytes and holdBodyBytes, and core.mutex goes back to guarding just the connection set. I prefer one reusable type over growing holdBodyBytes into three hand-rolled map-plus-counter functions. The accounting is the same each time, and the refusal reason must tell "total" apart from "your share", which a bool cannot carry.

The client address has to be known at accept time. So peerAddress moves out of the session code into this file, keeping the unwrapping of IPv4-mapped IPv6 addresses. Without that, one IPv4 host could appear as two clients. The address is then passed to serveConnection, which gains a client parameter. The Session destructor must give the slot back under the same string, and also release its body and reply bytes. If the strings don't match, the per-client counts drift. When remote_endpoint fails, every such socket is grouped under "(unknown)". That is probably acceptable, though it means those sockets share one quota.

I'm moving the refused-connection logging into Core::logRefusedConnection and handing refusals to a ConnectionRefusals object on the io context. A client hammering the server past its share could otherwise flood the log with one record per socket. That helper probably batches or closes sockets on its own schedule, which still needs a look. Because it may hold pending work on io, stop() has to clear it right after closing the acceptor. Each reason string is built from the limit that was hit, "N connections open already" or "N connections open from this address already", using the configured numbers instead of the live count the old code printed.

Other things move with this. The header gains the three SharedLimit members, the refusals object and a FairWorkQueue keyed on workersPerClient. The session code needs its reply accounting wired into replyBytes, using the 64 KiB uncounted threshold that now covers replies too. The ServerLimits fields for the per-client values must exist with sensible defaults. The constructor initializer order must follow member declaration order, so connectionSlots, bodyBytes and replyBytes come before workers.

Tests should open connections from distinct loopback addresses such as 127.0.0.2 and 127.0.0.3 by binding the client socket. They should check that one address is cut off at its per-client cap while another still gets served. They should check that the total cap still applies and that the refusal log line carries the per-address reason. They should also check that closing connections frees the slots for that address. For reply bytes, a client with a small receive buffer that does not read should hit its own reply share without blocking other clients.